The strings drawn on a gallery page, the title and the group captions, are tied to the rendered font images and to a fixed title-plus-captions layout. The page itself should own its list of texts, so every output draws the same strings, including for newer groupings such as area.

Today the cairo draw function calls walk_page with page, texts and gallery. The text callback receives a gallery::TextImage and draws image.text with cairo_show_text, placed at texts.ascent below the given y. The strings therefore come from the TextImages that the font renderer fills. Those carry a title and a captions array built from the grouping. This makes the cairo, SVG and TikZ outputs depend on rasterised images they never use, just to get a string.

I am moving the strings into the gallery as gallery.texts. walk_page will then take only page and gallery and hand the text callback an index. Cairo draws gallery.texts[index]. The raster path probably picks texts.images[index] for the same slot. I am not keeping a string inside TextImage, because two copies could drift apart. The ascent still comes from texts, so that dependency stays. The order is also unchanged: strokes first in one pass, text over them in a second pass, with the no-op text lambda now taking three ints. The SVG, TikZ and raster callers, and the fuzzer, have to move to the new call shape together. A test should check that each index resolves to the intended caption for every grouping, area included.